When the configuration file's name points at something other than an ordinary file, the program misbehaves. If it is a named pipe, startup simply hangs, waiting for a writer that never comes. If it is a device or a folder, the user gets a baffling "configuration file too large" error. Opening a file should refuse anything that is not a regular file straight away, without waiting, and report plainly that the name is not a regular file. A stuck or misleading start is hard for users to diagnose.

Today `XFILE::Open` calls `::open` with only the mode flags and `O_CLOEXEC`, then keeps whatever descriptor it gets. For a FIFO opened for reading, that call blocks until some writer appears, so we never even reach a check. `available()` notices a non-regular file only later, by returning -1. `ReadWholeFile` then lumps that -1 in with the oversize case, which is where the wrong "too large" message comes from.

I will add `O_NONBLOCK` to the open, so a FIFO opened for reading returns at once. On a regular file the flag has no effect. I will also add `O_NOCTTY`, so opening a terminal cannot make it our controlling terminal. After the open I `fstat` the descriptor itself and close it and throw "not a regular file" unless `S_ISREG` holds. Checking with `stat` on the name before opening would leave a window in which the name could be swapped, so I check the descriptor I actually keep.

The retry after `EEXIST` has to reuse the same flags. A file we just made with `O_CREAT | O_EXCL` is regular, so it passes the check. Some cases probably fail earlier, at `::open`, and still surface as "cannot open": a write-only FIFO with no reader, or a folder opened for writing.

Since only regular files can now be open, `available()` no longer needs the -1 case. If `fstat` or `lseek` fails, it returns 0, and the header comment should say it is 0 when closed. `ReadWholeFile` can drop its `n < 0` test and name the file in its error. Other callers of `available()` that test for a negative value still need a look.

Tests should pin down several cases. Opening a `mkfifo` pipe for reading must throw promptly rather than hang. Opening `/dev/null` and opening a folder must both be refused. Opening an existing or newly created regular file must still work. `available()` on a closed `XFILE` must report 0.